Negating a Cardinal gives the wrong result today. Unary minus on a Cardinal value yields an Integer, which cannot hold the negation of values above the Integer range, so such results come out wrong. Negating a Cardinal should give an Int64, so every Cardinal value negates correctly.

In unaryMinus, when promote is set, an unsigned operand is widened to a signed type before NegateExpr is built. Byte goes to SmallInt, and both Word and Cardinal go to Integer. That is fine for Word, because its range fits in Integer. But a Cardinal can exceed the Integer maximum. Wrapping it in WrapIntExpr to Integer probably reinterprets or truncates it before the negation happens, so -x comes out wrong for large Cardinals. The fix is to map U32 to types_.int64Type, which holds every negated Cardinal, and leave U8 and U16 unchanged. I keep the mapping inside the existing ternary chain rather than adding a separate widening step.

The non-promote path and the type-mismatch check for non-numeric operands stay as they are. Since the result type is now Int64, expressions that use the result may widen too. That is probably intended, but overload or assignment checks against Integer still need a look. Tests should check that negating a Cardinal near its maximum gives the exact negative Int64, that the result type is Int64, that constant folding agrees, and that Word still gives Integer and Byte still gives SmallInt.